A PlaceObject2 or PlaceObject3 tag that places a new character (without the move flag) at a depth already occupied currently replaces whatever is there. The reference player refuses such a placement: what is at the depth stays as it was, and a "Warning: Failed to place object at depth N." trace line is emitted. Only the original PlaceObject form should still replace. Movies that rely on this behave wrongly today. The refusal should also hold when a frame is rebuilt by a goto, and that rebuild should not repeat the warning.

Today MovieClip::ApplyPlace looks up the depth. It returns early only for entries that scripts made, then asks Placement::PlacesAnew whether to start fresh. That predicate is true for version 1, for any non-move record, or when the depth is empty. So a later-form tag that lacks the move flag and targets an occupied depth falls into the "anew" branch, removes the existing entry and places the new character. The first form is meant to work that way. The later forms are not: they should only put a character where nothing is. JumpTo builds its target map through the same PlacesAnew predicate, so a goto has the same wrong result.

I want a separate predicate on Placement, Refused, that is true when the version isn't 1, move is unset and the depth has an entry. I don't want to fold this into PlacesAnew's result, because a refusal is a third outcome: nothing changes at all, not even fields. In ApplyPlace it belongs after the scripted-entry check, so script-made objects keep their current early return. When refused, it emits the warning through the player context's trace callback, if one is set, and returns. In JumpTo the same check just skips the record without tracing, since a rebuilt frame replays tags that were already reported.

The test builds two shapes. Character 1 goes to depth 1 and also to depth 2. A PlaceObject2 and a PlaceObject3 then try character 2 at depth 1, and both must be refused, leaving character 1 at x 10. A PlaceObject then puts character 2 at depth 2 at x 50, which must replace. Exactly two warning lines are expected. Going to frame 1 and back to frame 0 must give the same snapshot and add no lines.